The Wine tests for the program's native dialogs (the modal message box, the open-file dialog and the folder dialog) each carry their own copy of the same logic. That logic waits for the dialog to appear, reads what the user would see and presses a button. It is repeated inline in three tests, with wide-string bookkeeping, manual thread joins and a hand-written COM scope. The tests should check the same things with one shared way of acting as the user. Dialog text and titles should be compared as UTF-8, and the shell-dialog checks should live together. That makes the file shorter and easier to extend.

Today each test starts a std::thread that calls WaitForDialog. That helper polls EnumWindows up to 600 times with a 100 ms sleep, looking for a visible window of this process whose class is "#32770". Each thread then reads something off the dialog and posts a WM_COMMAND with the wanted button. The message-box test reads the owner's enabled state, the caption and the static texts. The open-file test reads only the caption. The folder test reads only the static texts. Each stores its results in captured wstrings or an atomic bool and converts them with Narrow at assertion time. The three lambdas differ only in what they keep and which button they press, so they really are one operation.

I want a single PlayUser(button, owner) that returns a small Seen value holding the title, the static texts run together, and whether the owner was disabled while the dialog was up. All strings are already narrowed to UTF-8. Running it through std::async with launch::async gives me the result through the future. That removes the shared mutable captures and the atomic, and user.get() does the join. The owner-disabled check only applies when an owner is passed, so passing nullptr for the shell dialogs yields false, which those tests never look at. If no dialog shows up in time, PlayUser returns an empty Seen, and the assertions on title or text then fail with a clear message instead of hanging.

The class-name and window-text reads also repeat. A shared guitest::ClassName lives in the gui support header and probably returns a narrow string, so I compare against "#32770" and use _stricmp against "Static". A local TextOf wraps GetWindowTextW with a 512-wide buffer and Narrow. The old caption buffers were 256, so this is slightly roomier. I include gui.h, and swap <atomic>/<thread> for <future> and <utility>, the latter for std::pair.

The open-file and folder tests both need an apartment-threaded COM setup, and I fold them into one test. I drop the ComScope RAII class in favour of calling CoInitializeEx under ASSERT_TRUE(SUCCEEDED(...)) at the top and CoUninitialize at the end. The catch is that a fatal assertion midway would skip the uninitialize. All the mid-test checks are EXPECTs, though, and only the setup ASSERTs can bail out. Those come after CoInitializeEx, so a failure there would leave COM initialized on the test thread. That is acceptable in a single-purpose test process, but worth keeping in mind. The OK/Cancel loop becomes a structured binding over pairs of button and expected result, with SCOPED_TRACE derived from the button.

One edge case is ordering in the folder part. BrowseFolder is called inside an EXPECT_EQ while the async user runs. The future's get() must happen after the dialog returns, which it does because get is called afterwards in the texts check. Destroying a std::async future also blocks, so even an early exit cannot leave the helper thread dangling past the test.

The tests should still pin down what they pinned before. A No press on the Yes/No box returns kNo. The owner is disabled during the box and enabled after. The Japanese title "確認" and the Japanese body survive intact. For the open dialog, OK gives 1 and Cancel gives 0, the title arrives ungarbled, and fileName comes back unchanged. For the folder dialog, a cancel gives 0, leaves the path "unchanged", and shows the Japanese prompt among its static texts.